When the bridge does some work before sox starts, such as measuring the input, sox's progress reports still run from 0 to 100. The percentage shown to the user then starts over or jumps back. Sox's reports should instead fill the rest of the scale, from the share already done up to 100, so that progress only ever moves forward.

At the moment SoxStatusFilter::status maps sox's status lines onto 0–100. With fewer than two passes it passes the input percentage straight to text_.report. With two passes the first pass takes 0–50, and the second takes 50–100 from the samples written against samples_. Nothing lets that mapping start above zero. So if the job has already used part of the scale before sox starts, for example in a prepare step, sox resets the shown progress to zero. That looks broken.

I'll give the constructor an optional starting share, `from`, defaulting to 0, so existing callers behave as before. Every call in status goes through one private helper that rescales a 0–100 value to from_ + (100 − from_) × percent / 100. Scaling in one helper is better than changing each branch, because all three paths then shift the same way. relayReports needs to pass job.progressFrom. Tests should check that from = 0 gives the same output as today, and that with a non-zero from, 0% comes out as from and 100% as 100. The two-pass midpoint should land halfway between from and 100.